Lower-casing text and reading a file name's extension are each written several times over: two private copies of a lower-case helper, an extension reader inside the ffmpeg file code, and a separate case-blind suffix check in the fit log. These should be one shared, consistent behaviour, so that every caller treats case and extensions the same way.

Today `Extension` is declared next to the ffmpeg helpers and lower-cases its result with its own loop. Two anonymous-namespace copies of `Lower` sit in the option parsing and the settings-file code. `FitLog` uses a local `EndsWith` that compares the end of the name without regard to case, and picks JSON output for ".json" or ".jsonl". None of this is ffmpeg-specific, so I am moving `Extension` and `Lower` into the general files header and implementing them in files.cpp, with `Extension` built on `Lower`. The ffmpeg header loses its declaration. The old `Lower` copies go away, and those files include files.h in their place. `FitLog` switches to comparing `Extension(name)` with "json" and "jsonl".

There is one edge case in that switch. `Extension` returns "" when the last dot is followed by a slash or backslash, so a folder path with a dot in it is not treated as having an extension. `EndsWith` only ever looked at the suffix, so for an ordinary file name the result should be the same, but I will check it. The `<cctype>` includes in video_files and fit_log can go, provided nothing else in those files needs them. Tests should cover `Extension` on "A.JSONL", on "dir.x/name", on "name" with no dot, and on a name that ends in a dot. They should also confirm that a fit log named "LOG.Json" still writes JSON.